Other parts of the runner cannot reach the built-in that clears pending input, because it lives in an anonymous namespace and only this file can see it. Game-level functions need to invoke the same io_clear behaviour directly, without duplicating it.

Right now io_clear sits inside the file's anonymous namespace, next to mouse_wait, io_handle and the joystick helpers. That gives it internal linkage, so nothing outside this translation unit can call it. It pumps input for the step and then calls ClearInput. Some game-related function probably wants to reuse exactly that sequence. Copying the two calls would let the two copies drift apart over time, so exposing the existing built-in is the better route.

I'll close the anonymous namespace just before io_clear and reopen it right after. That way only io_clear gains external linkage, and io_handle, Joy and the others stay internal. I'll include "runner/functions/Function_Game.h" so the definition matches a declaration there, which I expect to declare io_clear with the same CInstance*, CInstance*, int32_t, RValue*, RValue& signature. I still need to check that header and confirm the registration table still finds io_clear under its usual name. A test should show that calling it from the game side drops any input that is still pending.